Throughout the target readers, every fixed-size structure read is set up the same wordy way. The code slices the file to the structure's bytes and then passes the same offset a second time to place the cursor. Repeating the offset invites the two copies to drift apart. One reader even keeps a private helper for this. The image-place helpers also live under the read layer even though they belong with the model. I want one short, uniform way to open a bounded cursor on a structure, used by every reader, with ImagePlaces moved beside the other model headers.

Every reader that opens a structure in this file does it the same way today. It builds a Cursor from `file.Slice(at, Size)` and then passes `at` again so the cursor reports real file offsets. CheckVBSignature, FindVersionResource (the directory header, the id entries and the data entry), ReadProjectInfo (the VB header and then the project info) and ReadVBHeader all follow this pattern. The offset is written twice on each line. Nothing ties the second copy to the first, so a slip would give a cursor whose positions don't match the bytes it holds. `Seek` calls such as the one to `VbHeaderField(model, VbHeaderLayout::ProjectInfo)` would then land in the wrong place.

The same pattern appears in the external table reader, the object table reader, and the PE header reader. The PE reader already felt the repetition and wrote a local `StructureAt` helper in an anonymous namespace, which no other file can reach. That tells me the need is general. Per-file helpers are the wrong fix, because each reader would grow its own copy. The right home is Cursor itself: a constructor taking the file, an offset and a length, which slices and places in one step. It can delegate to the existing `Cursor(view, at)` constructor, so behaviour is unchanged. It still slices the view first and positions the cursor at `at`, so reads are bounded by the slice and failures are reported exactly as before. A free function next to Cursor would also work. A constructor reads more naturally at the call sites, though, and matches the existing two-argument one.

With the constructor in place, I replace every slice-then-place construction across these readers, and `StructureAt` goes away. The PE reader passed raw `std::uint64_t` and `std::uint32_t` offsets to the helper. Its call sites now need to wrap them in `FileOffset(...)`, including the zero offset for the DOS header and the section table offset. The length for the section table stays `SectionHeaderLayout::Size * count`. For the resource id entries it stays `EntrySize * ids`. The external and method name tables keep their computed lengths. ReadGuiTable keeps rebuilding its cursor per entry inside the loop.

Separately, ImagePlaces sits under `target/read` but is model-level vocabulary. It probably holds `FileOffsetOfAddress` and similar, which this file uses to turn image addresses into file offsets. I move it to `target/model` alongside Cursor and Layouts and update the includes in each reader. Other includers elsewhere in the project still need a look so none keeps the old path.

The edge cases are the ones the slice already handled. An offset past the file end, or a length running past it, should still yield a cursor whose reads fail, so that `Finished` returns the step's error: NotVbVersion, InvalidProjectHeader, NotExecutable and so on. The resource entries are a zero-length case when `ids` is zero, and that should still give a cursor the loop never reads from. The offsets a cursor reports must still be file offsets, not slice-relative, because callers Seek to `at + field`.

For tests, I want the new constructor pinned directly. A cursor opened at a non-zero offset over a short structure should read the expected bytes. A Seek to an absolute file offset inside it should work. Reading past its length should mark it failed even when the file has more bytes beyond, and opening it partly past the file end should fail too. The existing reader tests should pass unchanged, which confirms the rewrite did not shift any structure.